The member card has no working awards page. Staff need to record the awards given to a member: a date and an entry picked from the award list, shown as "code)  name", plus a free note. They also need the awards listed by award code, then by date.

Whatever is written in the entry, the stored award code must match it. That means the text before the ")" of the entry, or empty when the entry has no ")". Numbering must also stay correct, so that a new award takes the member's greatest running number plus one, even after an earlier award is deleted.

The card-records code already covers behaviour notes, notices and requests. It has readers, a phrase list and nextSequence, which gives the member's greatest running number plus one, counting both stored rows and rows in the current edit. Awards need the same plumbing on T_상장지급. Its key is 회원번호, 지급일자 and 순번. Rows carry a 상장코드 as well as the free text 비고2, which holds the chosen list entry. I need a table factory with insert, update and delete statements, a reader that loads one member ordered by 상장코드, 지급일자, and a source of entries from T_상장목록 built as code || ')' || '  ' || name.

The hard part is keeping 상장코드 consistent with 비고2. The user can pick an entry and then type over it. I could parse the code in C++ whenever the cell changes. But then any path that sets 비고2 without running that hook would write a stale code. So I compute the code inside the INSERT and UPDATE statements themselves. A small helper builds a SQL CASE expression: when instr finds ')' in the parameter, it takes the trimmed substring before it, otherwise ''. COALESCE guards against NULL. The row can then never be written with a code that differs from its entry. Rows keep 상장코드 only as a read column.

The edge cases are these. Free text without ")" stores an empty code. A NULL 비고2 also yields ''. Entries like "07)  태권왕" yield "07" with spaces trimmed. Update and delete match on the OLD_ key values, so changing a date or number still finds the row. The entries query orders by code and uses COALESCE on the name, so a nameless award still appears.

CardRecordPage also needs to know which column is the required date, so setColumns takes a dateColumn alongside the cursor column, probably so the screen can refuse undated rows. Tests should check several things: entries come back in code order; reading orders by code, not by number; deleting the earliest award still numbers the next one after the greatest; a typed-over entry stores an empty code; and picking a list entry on the screen saves its code.